When a plug-in leaves an error in the receiving SOAP context during PostCommand, the agent says nothing about it and the error stays set on the context. The agent should report that error on stderr and clear it, so the request still answers normally with the plug-in's result and plug-in faults are visible.

The plug-in runs against the same soap context the agent received the request on. HandlePostCommand already reports an exception or failure with a receiver fault, and it warns about rejected SetResult calls. If the plug-in itself sets soap->error, for example through a failed soap_base642s, that code is never checked. The error is left on the context for the response path, with effects that still need a look. I prefer a warning plus a reset to SOAP_OK over turning this into a receiver fault. The plug-in did finish and gave a result, and the leftover error is its misuse of shared state rather than a failed command. The check belongs after the failure branch and before the rejected-results message.

The probe plug-in needs a QUORVIL_PROBE_SPOIL switch that decodes non-base64 text in the received context. The test pins down exit code 0 and "result: -2". It also pins down the exact stderr line with error 4. The existing no-result test should now assert an empty stderr, so a clean plug-in stays silent.